The per-format field rules in ValueFormatRules go by the generic name "spec" (FieldSpec, Spec, StartSpec). That name hides what the struct actually holds: the bounds, lengths and spin range a value field enforces. Readers of the spin edit, the page and the tests have to dig to learn this. A name that says "limits" would make every caller read clearly.

Today FieldSpec carries isFloat, isSigned, the integer and float minimum and maximum, maxLength, setsSpinRange and spinMinimum/spinMaximum. Spec(format) fills it per ValueFormat, StartSpec() returns the default 0..65535 field, and HintText builds the "Min: … Max: …" string from it. CValueSpinEdit keeps a spec_ member and exposes Spec(), which CFunKeySetRegPage passes to HintText. Every one of these uses reads only bounds, lengths, the spin range or the float flag, so I'm renaming the struct to FieldLimits and the functions to Limits and StartLimits. The HintText parameter becomes limits, and so do the local in StoreValue, the widget's spec_ member and its accessor. I'm making it a pure rename with no change in behaviour.

The header, the implementation, the spin edit, the page and the test have to move together or the build breaks. I'll grep for other users of Spec( or FieldSpec in ui files or elsewhere. The existing test keeps its current expectations under the new names, for example -32768 as the signed-16 minimum and "Min: 0  Max: 65535" for StartLimits(). That shows nothing shifted.